The rillc command-line compiler gives no help. Running it with --help or -h only prints the short usage error to stderr and exits with failure, and it does not say what the tool does or where diagnostics go. It also never tells the compiler which character names the game uses, so layer-shorthand commands that use an unknown character name go unnoticed. The tool should print a fuller help text to stdout with exit status 0 when asked. When compiling, it should pick up the game's character table so such names get checked.

Today main walks the arguments and treats anything unexpected as a usage error. Usage writes two terse lines to stderr and returns 2, so there is no way to get help that succeeds. Compile builds a RillCompiler and calls CompileRillFolder without giving it any layer names. The compiler now has SetLayerNames and ReadRillLayerNames. With a set of names it can warn about any layer-shorthand word that is not one of them. Without one, it only catches words one typo away from a built-in.

I'll move the usage text into one constant, kUsage, and extend it with what the tool compiles, the path:line: error|warning diagnostic format, and what each option means. Usage keeps printing it to stderr and returning 2. A new --help / -h branch prints the same text to stdout and returns 0. It sits at the top of the argument loop, so it wins regardless of where it appears. Sharing one string keeps the two outputs from drifting apart.

For the names, the usual layout is GAME/bincode for output and GAME/scripts for sources, so the table should be at GAME/data/db_avgchar.txt. I'll try the parent of OUT_DIR first, then the parent of SCRIPTS_DIR, and take the first one ReadRillLayerNames can read. If neither reads, I leave the names unset and the compiler keeps its typo-only check, so a missing file is not an error. One edge case: a trailing slash can change what parent_path returns, and that probably needs a look. Tests should check that the help output goes to stdout with status 0, and that the table is found beside each folder.